The scenario tokenizer reports an unterminated quote or a bad escape by throwing its own exception type. Other hostsim failures use a different reporting path. Bad quoting in a scenario should be refused like every other user error, with a clear message and the same exit status, instead of going through its own path.

Today splitScenarioLine throws ScenarioError, a std::runtime_error subclass declared in the tokenizer header. It does so in two places: when the loop runs past the end of the line inside a quote, and when a backslash in quotes is not followed by " or \. The argument converters throw the same type, and whoever reads the scenario probably has to catch it separately from other failures. The project is moving to one refusal path (refuse, raising HostsimError with exit 2). So I drop ScenarioError and the <stdexcept> include from the header and call refuse with the same message text. I include HostsimError.h in the tokenizer's source file. The header comment changes to say it refuses.

The Arguments converters and the command parsers move to refuse too. Any remaining catch of ScenarioError elsewhere still needs a look, because it will no longer compile.

A test should pin two cases, each failing with exit 2 and its exact message: a line ending inside a quote, and a line where a backslash escapes something other than " or \, including a trailing backslash.